A TLS receive can hang far longer than the caller asked for. When the peer sends only the first bytes of a TLS record and then stops, or drips the rest one byte at a time, the read stays inside the TLS library with the socket in blocking mode. Neither the connection time-out nor the low-speed limit set with SetLowSpeedLimit can end it. A RecvPacket on such a connection should return in time. A peer that stalls should give a plug-in failure (10091). A peer that trickles below the low-speed limit should give the time-out code (10060), the same as on a plain socket.

Today TSSLOpenSSL::RecvBuffer calls SSL_read directly on whatever mode the socket is in, and that is normally blocking. Once the record header and a few payload bytes are on the handle, the socket looks readable. WaitPacket's wait succeeds, and SSL_read then blocks in the kernel until the whole announced record arrives. The low-speed limit is not enforced there. It is only enforced in WaitArrival, which only WaitPacket uses, and the meter is fed in WaitPacket with WaitingData's count rather than with the bytes actually received. Inside the plug-in nothing checks it at all.

My plan is to put the socket into non-blocking mode for the duration of SSL_read and restore the previous mode afterwards. Then a partial record becomes a WANT_READ in RunTlsIo, which already waits with the handshake's bounded wait. For the low-speed limit to reach that inner wait, it has to live in CanRead itself and not only in WaitPacket. So I am moving WaitArrival's sliced loop into CanRead, with the plain poll split out as WaitWithHeartbeat, and dropping WaitArrival. WaitPacket then just calls CanRead and sets 10060 on a false result.

The meter has to count real arrivals, so RecvBuffer, RecvBufferFrom and TTCPBlockSocket::RecvBuffer all go through a new CountReceived. It adds to FRecvCounter and to the meter when the meter is active. When the limit trips inside CanRead, FLastError is set to WSAETIMEDOUT. TTCPBlockSocket::RecvBuffer must then keep that value instead of overwriting every plug-in failure with WSASYSNOTREADY. A few edge cases need care. A Timeout of 0 skips the slicing. A stop request or any error that is already set ends the loop without inventing a time-out. A plain time-out in CanRead returns false and leaves it to the caller to set the code. The header comment on SetLowSpeedLimit should now describe waits in general.

The test runs one server per case. Each server sends a header announcing 64 bytes plus 10 bytes of payload. In one case it then stalls; in the other it sends a byte every 100 ms. For the stall, the client sets a 400 ms connection time-out and expects an empty result with 10091. For the trickle, it sets SetLowSpeedLimit(60, 600) and expects 10060. Both cases call RecvPacket(5000) and must return well under 2500 ms. An atomic flag stops the server loop so the thread joins cleanly.